The injection-times page is not wired up yet. It has no periodic timer driving it, its unit label is blank, and the option buttons for choosing a gas injector have no captions. It needs to poll and refresh like the other pages, show readable captions, and stop cleanly when the link drops.

Right now the Form1 constructor creates Timer1, Timer3, Timer4, Timer6, Timer9 and Timer10 on the event loop, but there is no Timer5. The injection-times page now gets the loop, link, decoders and transfers, so it needs a timer of its own. I'll add Timer5 at 200 ms, alongside the others in the initializer list. I'll check that its position there matches the member declaration order in the header, so it isn't built out of order. The constructor already captions Label4 and Label5 as petrol injectors. Label6 and Option9 are still blank, so I'll set Label6 to "(ms.)" and caption Option9 indices 2 through 9 as gas injectors 1 through 8.

Indices 0 and 1 of Option9 presumably have their own captions set elsewhere, or are used for something different. That needs a look, along with the array's size, so that index 9 stays in bounds. The watchdog's new linkLost hook is bound to the injection-times page, so that page can release its wait when live or calibration mode loses the link. A test should check the caption strings, check that Timer5 exists with a 200 ms interval, and check that a lost link calls the page's linkLost.